At the fastest speed the animation viewer reads and decodes every picture from disk on the screen's own thread, once per tick. The decode sets the pace, so the run shows fewer pictures per second than it could. While it runs, presses of the manual step, "Minore", "Maggiore" or the other buttons wait behind that work and feel sluggish. I want the viewer to reach a higher painted rate at 1 ms and to answer its buttons promptly. It must still show every picture of the run in order, never skip one, and never show a picture left over from an earlier sequence or window size.

Today `Formani::Timer1_Timer` asks `m_visore.tick()` for the next step, sets one caption, calls `Image2->load(p.foto, false)`, and then sets the other caption. That reads and decodes the file right there on the GUI thread. `Command1_Click` does the same for `Image1`. At the 1 ms setting each tick is mostly this decode plus scaling. The event loop gets back to mouse events only between decodes, which is why the buttons lag and the painted rate stays at the decode floor.

The cure is to prepare the next pictures on helper threads while the screen idles. The ui/Pictures module offers a read-ahead for this, and Fsintesi is being moved onto it too. I give each image its own read-ahead: `m_anticipo2` follows the automatic run through `prossimeAutomatiche` and `m_anticipo1` follows the manual one through `prossimeManuali`. When it is time to show a picture, `take` hands over the prepared image, probably preparing it on the spot if it is not there yet, and `showPrepared` paints it. Pictures are prepared at the size they are shown: the control's size times its device pixel ratio, stretched. Scaling is then off the GUI thread as well.

The hard case is an automatic tick whose picture a helper is still working on. Blocking for it would bring back the frozen buttons. Dropping to a later picture would break the rule that nothing is passed over. So on the clock I ask `whenReady` for the next picture. If it is still pending, the tick returns and `m_tickInAttesa` records that it is waiting. When the picture is ready, the callback runs the tick again. The callback checks three things first: the flag, that `Timer1` is still enabled, and that the form is visible. If the clock has already run another tick, that tick cleared the flag and took the waiting one's place, so the old callback does nothing. A tick fired by hand (`ui::Timer::isManual()`) skips the wait and shows its picture at once.

The read-ahead must always follow where the run stands. After every shown picture, manual step, restart (`Cmdanim_Click`) and speed change I re-plan. At intervals up to 101 ms I use a depth of 4 so both helper threads stay busy; slower, 2 is enough. A resize changes the target size, and so does showing the form, so `resizeEvent` and `showEvent` re-plan too. Nothing is planned while the form is not visible. `Form_Load` starts another sequence, so it cancels both read-aheads before planning, so that nothing prepared for the old one can appear. `hideEvent` cancels as well, so a hidden screen holds no work or memory.

The header still needs the two read-ahead members, the waiting flag, `bersaglio`, `preparaProssime`, and the three event overrides. It also needs ui/Pictures.h, as Fsintesi's header now includes. I should also check that `Visore` really offers `prossimeAutomatiche`, `prossimeManuali` and `intervallo` with the meaning I rely on.

A test should pin down several things. The automatic run shows every picture in sequence with none skipped, even when preparation is slow. A manual tick shows its picture immediately. After `Form_Load` starts a new sequence, no result from the old one is painted. After a resize, pictures come at the new size. A stale `whenReady` callback does not run a second tick. The bench, run by hand, should compare painted pictures per second against the decode floors and measure the delay from a button press to its effect while the run goes at 1 ms.